Ctrl+Z and Ctrl+Y in the subtitle text memos put the caret in the wrong place. After I type a letter at the end of a word and undo it, the caret lands one character further on, so the next key goes into the middle of the word or the markup. The same happens when I undo a backspace, undo several typed letters, or undo typing over a selected word. In that last case the original selection should come back. Undo and redo should leave the caret, or the selection, exactly where the edit happened, so I can keep typing without first clicking back into place.

Today RecordEdit asks GetMemoSelection for both memos at the moment it builds the uaSubtitleChange step. It stores those values in OriginalSelStart/End and TranslationSelStart/End. The step is built from the textChanged handler by way of memSubtitleChangeTracking, which runs after the document has changed and the cursor has moved. So it records the selection as it stands after the edit. When the step is undone, the caret is put back at that post-edit position, which is past where the text was. With a single typed letter that is off by one. With a typed-over word the original selection is lost entirely.

The fix is to record the selection from before the edit. I want a per-memo remembered selection, a start and a length, that follows cursorPositionChanged and selectionChanged while the user moves around. It has to stop updating once an edit begins. QTextDocument::contentsChange fires as the content changes, ahead of textChanged, so I set a Changing flag there. KeepSelection does nothing while that flag is set, so the cursor moves caused by the edit itself don't overwrite the kept value. In the textChanged handler I run memSubtitleChangeTracking first, so the step sees the old selection. Then I clear Changing and refresh the kept selection so the next edit starts from the new caret. RecordEdit then reads the kept values instead of querying the memos. I could instead work out the old caret from the position, removed and added values that contentsChange reports. That gets fragile for whole-text rewrites and says nothing about a selection's direction. Keeping the last known selection is simpler and covers typing, backspace and typing over a selection alike.

ReplaceMemoText is the other path that changes memo text. It rewrites the memo through SetMemoText under TFilling and may call place to move the caret, then UpdateSubtitlesText records the change. The textChanged handler can still run during that rewrite, clear Changing and pick up the new caret before the step is recorded. So I add a Held flag that blocks KeepSelection for the whole rewrite. That way the step keeps the selection the rewrite started from. After UpdateSubtitlesText I release Held and refresh the kept selection. The index mapping, 1 for memTranslation and 0 otherwise, matches what GetMemoSelection and SubtitleChanged already use.

The edge cases I care about are these: several letters undone one at a time, where each step must hold its own pre-letter caret; a backspace, where the caret before the deletion is the right target; positions on the second line; and a non-empty selection typed over, where the length must come back too. I also need to check how redo uses the recorded selection. Redo should leave the caret after the redone letter.

The test should open the file, place a selection in the memo, type, press Ctrl+Z and Ctrl+Y some number of times, then type one more key. It then checks the row's text, which shows directly where the caret ended up. Cases should cover one letter, three letters, the second line, a backspace, a typed-over word that must be replaced again by the next key, and a redo.